The options window has three gaps. Its two time lists only react when an option button is clicked with the mouse, so when a screen reader or other assistive tool sets the "counter" or "fixed time" choice directly, the lists stay enabled or disabled wrongly. The password field should mask typed characters with the program's own asterisk, not whatever the platform style uses. F2 and F3 should open the about box and the feedback form over the options window, and that should be testable without real nested modal dialogs.

Today the time-list test only clicks `optTemps[0]` and `optTemps[1]` and then checks that `cboTemps[0]` and `cboTemps[1]` are disabled and then enabled. The window probably updates the lists from the buttons' click notification. A click is only one way a radio button changes state. Accessibility tools, and any code that calls `setChecked`, change the checked state without a click, so the lists never follow. The feedback form has the same weakness with its acceptance and choice buttons. The fix is to drive the combo boxes from the state change itself rather than from the click. A toggle handler runs for both paths, so the behaviour is the same however the choice is made.

I'll turn `timeListsFollowOptions` into a data-driven test with two rows, "clicked" and "state set directly". A small chooser either calls `click()` or `setChecked(true)`, and the assertions stay the same, including that the lists keep "001" and "30". That proves the combos follow the option however it is chosen. It also guards against a regression where only one path updates them.

For the password field, `txtPasse` already has `Password` echo mode, but the mask character comes from the style. I want the window test to read `SH_LineEdit_PasswordCharacter` from the field's own style and expect `'*'`. The field then needs a style or proxy that answers that hint. A stylesheet alone may not change what `styleHint` returns, so this still needs a look once I try it.

The F2/F3 test currently arms a zero-delay timer that records `QApplication::activeModalWidget()`'s object name and then closes it. It must re-arm the timer before each key. This relies on nested event loops and on which widget happens to be modal, which is brittle. Elsewhere the about box is moving to an injected feedback opener, and the feedback form drops its static instance list and `openInstance`. So I'll give `frmOptions` injectable about and feedback openers that receive the parent widget. The keys call them instead of building dialogs directly. The test then records "about over frmOptions" and "form over frmOptions". That checks both that each key reaches the right opener and that the options window is passed as the parent. It also checks that the options window stays visible afterwards.

The real openers still have to be wired where the windows are created, probably in the application setup. I also need to decide what happens when no opener is set. The about box refuses quietly in that case, and the options window should probably do the same rather than crash. The test includes for `QRadioButton` and `QStyle` have to be added for the chooser lambda and the style-hint check.